Writing a large lexicon today holds the whole encoded output in memory before it is written, so peak memory grows with the size of the output file. That is a problem for very large outputs. The writer should stream the output to disk as it encodes and hold only a bounded amount in memory. The existing guarantees must stay: the old file is replaced atomically only on a successful close, a failed write leaves the old file untouched, and devices and pipes are still written directly.

At present LineWriter encodes every line into a LargeBuffer. reserve() grows that buffer ahead of time, and close() hands the whole buffer to writeFileAtomically, which either writes a device or FIFO directly or writes a temporary file and puts it in place of the output. The atomic behaviour is correct, but it needs every byte of the output to exist at once. Memory therefore scales with the output size. The comment about untouched room costing nothing only limits the waste. It does not bound the total.

My plan is to split writeFileAtomically's logic into a stateful AtomicOutput object. Its constructor does the checks that exist today (empty path, directory, special file, a FIFO without a reader) and opens either the device, held in a Target's direct Fd, or a TemporaryFile beside the target. write() appends bytes, and commit() renames the temporary file into place. If the object is destroyed without commit(), the temporary file goes away and the old file is left alone. I hide Target behind a pimpl so the header stays free of POSIX types. LineWriter then keeps a fixed 1 MiB std::vector chunk and flushes it into the AtomicOutput when it fills. The output is created only with the first full chunk, so a small output still does all its work in close(). reserve() becomes a no-op hint. Growing the buffer no longer makes sense, so grow() gives way to flush().

Probably writeFileAtomically can become a thin wrapper that builds an AtomicOutput, writes and commits. Tests should check several things. A multi-chunk write must produce identical bytes. A writer destroyed without close() must leave the old file and no stray temporary file. /dev/null and FIFO writes must still work when an output spans several chunks. A line that straddles a chunk boundary must be encoded intact.